The simulated machine is slow when a guest does many memory or port accesses with lots of functions and BARs present. Today every access seems to search all functions, BARs and RAM regions in turn to find the target. Lookups should stay correct when functions are added, BARs move or buses go into or out of reset. Overlap precedence must not change: the first matching memory BAR in the order functions were added wins over RAM, and the first I/O BAR wins for a port. This matters for guests that do heavy I/O.

Right now SimMachine keeps RAM as a vector of owned Ram records, and MemoryAt and PortAt resolve an address or port by scanning. PortAt hands back a raw byte pointer. I have to check the existing FindMemory and PortAt bodies, but they probably walk functions_, their BARs and busInReset_ on every access. So the cost grows with the number of devices, and it is paid on every read and write.

My plan is to build decode indexes from DecodeIndex, which lives in decode_index.h and still needs a look: memoryDecoders_ for memory BARs and portDecoders_ for I/O BARs. I would rather not maintain the indexes incrementally. Instead, one decodersStale_ flag marks them stale whenever a function is added, a BAR moves (probably in the config-write path) or UpdateReset changes bus state. RefreshDecoders then rebuilds them lazily. Lookups are const, so the flag and the indexes are mutable. RAM becomes a std::map keyed by start address, with regions not overlapping, so the covering region is one ordered lookup. PortAt becomes a const FindPort that returns a MemoryPlace, the same shape FindMemory uses, so I/O BAR registers are reached the same way as memory. The Ram struct goes away, and every place that used ram_ has to be updated.

Edge cases are a range that straddles two BARs or runs past a BAR's end, which should fall through to RAM or to nothing. Overlapping BARs must still resolve to the one from the earliest-added function. Functions on a bus in reset must not decode. Tests should check that precedence, that the indexes are rebuilt after a BAR is reprogrammed and after reset toggles, and that both ends of each range are matched correctly.